In the incompatible-pairs dialog, the two lists that show the paired players' names cut off the accents of capital letters on the first row. A name like "ÉMILE ÉTIENNE" shows its É with the accent sliced off by the list's top edge. This happens at the window's own letter size and also when the dialog is opened at the other letter sizes (10, 12, 14, 16 points). French names with accented capitals are common, so the first pair often looks broken. The accent of the first row should be drawn whole, fully inside the list, at every letter size.

The Incompatibles dialog has two QListWidgets, listbox_incompatibles1 and listbox_incompatibles2. They hold the two sides of each incompatible pair. The dialog takes a letter size and a screen size in its constructor, and allume_incompatibles fills the lists. Accents on capitals stand above the font's cap height, and at the top of the ascent they may go past what the row or viewport leaves free above the first item. So the first row's accents are clipped at the viewport's top edge. My guess is that the cause is the way the dialog sizes or styles the list rows, for example a fixed item height or zero top padding tuned to the font's height. That code still needs a look before I choose the fix.

I would rather fix the layout than swap the font or strip accents. Names must keep their spelling, and the same dialog is built at several letter sizes. The fix has to give the first row enough room above the cap line for the accent at each size. A per-size constant would break again at the next size, so the room should come from the font metrics, not from hard-coded pixels.

The test has to show that nothing is clipped, at every size. I save one pair whose names begin with É, Â and Î, then open the dialog twice over. The first time uses the window's own action so its letter size is covered. The second time I build one instance by hand for each size 10, 12, 14 and 16. I grab each list's viewport and scan from the top of the image down to the bottom of the first item's visual rect for the first dark pixel, grey below 128. That first ink row must be greater than 0, so nothing touches the top edge. It must also be above the capital line, which I compute as the row's vertical centring of the font height plus ascent minus capHeight. The second check proves an accent was actually drawn above the capitals, so a list that is simply pushed down passes only if the accent is really there. SCOPED_TRACE names the list and point size so a failure can be found.

Edge cases: both lists must hold exactly one item, and the dialogs are kept in QPointers and deleted at the end so that nothing outlives the fixture.